Converting locale-formatted number text to an exact value only works for plain digits with the locale's decimal separator. Grouped text such as "1,234.5", or "1 234,5" in locales whose grouping is a no-break space, is not read exactly. It falls back to a real-number parse or fails. Grouped text should be read exactly and validated against the locale's grouping rules.

Today the exact reader, readDecimalDigits, gets only the decimal separator from the locale, via LocalizeDecimalPoint. It rejects any other non-digit as DISP_E_TYPEMISMATCH, so grouping separators never reach the exact path. To strip grouping correctly I need the locale's grouping separator and its group sizes: the primary size nearest the decimal point and the secondary size before it, as Indian locales use. I also need the decimal separator in the same place. I'll add GetNumberSymbols in the locale layer next to LocalizeDecimalPoint. It reuses cachedNumberFormat and asks ICU for the decimal and grouping symbols with unum_getSymbol and for the grouping sizes with unum_getAttribute. Asking ICU directly beats guessing by formatting a sample number.

Each symbol goes into an 8-unit buffer. A failure status, an empty result or a length of 8 or more gives E_FAIL rather than a truncated separator. When ICU reports no secondary size (0 or less), the secondary size falls back to the primary one. The caller then needs rewriting to normalise text into neutral form and to treat a typed plain space as a no-break-space separator. Tests should cover a de-DE style "1.234,5", an Indian "12,34,567", a French no-break-space grouping typed as a plain space, and malformed groups being rejected.